On systems with no Simplified Chinese font installed, the game table opens with unreadable glyphs and nothing explains why. Before the table appears, the user should be told that a Chinese-capable font is missing, both in a dialog and on stderr. That way the blank or boxed text has an obvious cause.

Right now main builds the services (settings, dialogs, folder, pictures, random, launcher, tray) and goes straight to constructing qelvo::Game and wiring it. Nothing checks whether Qt can render the table's text, which is Chinese. On a machine with no Simplified Chinese font, the user sees tofu boxes and gets no hint about what's wrong. The check has to run after the dialogs service exists and before the Game is created, so the warning comes before the unreadable table.

I'll put the decision in a small free function, CheckChineseFont, in a new program/FontCheck header and source. It takes a list of family names, the dialogs service and a FILE* for stderr. It should not query QFontDatabase itself. That keeps it testable with a fake dialogs object and a plain string list, and main only passes in QFontDatabase::families(SimplifiedChinese). The source file also has to be added to the build. A test should pin down three things: an empty list leads to both a dialog and a stderr message, a non-empty list produces neither, and the function never aborts startup.